Each fuzz harness carries its own copy of the loop that reads every byte of a decoded bitmap so the sanitizers see all of it. The JPEG, PNM and DIB harnesses all have one, and they have already drifted apart: the DIB one reads only the used bits of a row and skips the null-row check. I want one shared way for fuzzers to touch the pixels, so the checks stay the same everywhere.

In this JPEG harness, a local TouchAll walks every row. It aborts if RowAddress returns null, sums RowLength bytes per row, and stores the result in a volatile sink so the reads are not optimized away. The PNM harness has the same function word for word. The DIB harness has a different loop that reads only the used bytes of each row, computed from Width times BitsPerPixel, and has no null check. I will move this into a shared fuzz support header as fuzz::TouchEveryPixel and call it right after the row-count check. A helper in each harness would keep the duplication, so a shared one is the better fix. I should keep the abort on a null row and read the full RowLength, as the JPEG and PNM versions did.

The volatile sink has to live inside the shared helper so every caller keeps the reads. The include of fuzz/fuzzsupport.h goes next to jpegfilt.h, and the anonymous namespace keeps only the using directive and kMaxFuzzPixels. The harness should behave the same as before, so running the existing corpus again is the check.